The Icecast test helper can start and stop sources and set titles, but a test has no way to see what a new listener of a mount gets at once: Icecast's burst of buffered audio for new listeners. Tests that depend on the burst size, for example checking that the configured burst size is honoured or that a stream opens quickly, can only guess at it today. I want a way to ask the running server how many audio bytes a fresh listener of a given mount receives straight away, with a 0 result when no audio comes.

Today the server wrapper manages the Icecast process and its sources and talks to the admin interface, but nothing acts as a listener. To measure the burst, I have to connect the way a player would: a plain TCP connection to the loopback address on `port_`, then an HTTP/1.0 GET for the normalized mount, with a Host header and a recognisable User-Agent. That is simpler than going through the library under test, which would buffer and decode and hide the raw byte count. Raw sockets with `poll` are enough, so the file needs the socket, inet and poll headers.

The hard part is deciding when the burst is over. Icecast waits a while before it starts sending, about half a second by my estimate, so I can't time from the connect. I'll allow up to 3 s for the first audio, meaning any byte past the end of the headers, "\r\n\r\n". Once it arrives I cut the deadline to 100 ms after it. The burst comes in at once, and live data trickles in at the stream's bitrate, so the count is the burst plus a little live data. The header comment has to say that honestly, and also that the burst is capped by burstSize and is smaller while the source is young.

Edge cases: if connect or send fails I close the socket and return 0 rather than throw. Only failing to create the socket throws, with errno's text, because that means the test environment itself is broken. If the reply isn't "HTTP/1.0 200", or no audio came before the deadline, or the peer closed the connection before any audio, the answer is 0 as well. A recv of 0 or less ends the loop. Each poll timeout is recomputed from the deadline, and a value of zero or less stops the loop. The header may arrive split across reads, so I search the accumulated buffer until the end of the headers is found. The socket is closed on every path.

A test should pin down two things: the count is bounded by the configured burst size plus a small allowance for live data, and a mount with no source yields 0.